Several window tests check closely related behaviour in separate test cases, each paying for its own fresh window. At startup, the test for normal filling and field naming is split from the test for a font list that fails, although both are about what the window shows when it opens. I want these merged into one startup test whose name covers both outcomes. The checks must stay exactly as strict, and they must still run for each font-list failure case. Small indirections that hide the expected value should also go, so the assertions read plainly.

Today the `Start` fixture has two cases. `FillsTheFieldsDrawsOnceAndNamesEveryField` checks visibility, field contents, the redraw count, object names and focus policies. `AFailingFontListWritesTheErrorIntoTheTitle` loops over two setups: the count missing, and the second name missing at index 1. For each it sets `probe.schriftarten.anzahlFehlt` and `fehltBei`, reopens the window and checks several things. The title must carry the "Schriftarten-Fehler" text. The family combo box must hold the expected number of entries with "Arial" current. The size box must be empty with "8" current. There must be exactly one redraw, and `TaTxt` must read "5875". Both cases are about what the freshly opened window shows, so I fold the second into the tail of the first. I rename the case to `FillsTheFieldsDrawsOnceAndNamesEveryFieldOrTheFontListsError` and mark the section with a one-line comment.

Merging brings a trap. The first test binds `MainWindow& fenster = *probe.fenster` at the top. The old loop declared its own `fenster` from `probe.öffnen()`, which would now shadow the outer one. The outer reference also points at the window that existed before reopening, and it may no longer be valid after `öffnen()`. So I call `probe.öffnen()` for its effect only and read the title through `probe.fenster->windowTitle()`. That way I always check the window that was just opened. In the same spirit, I rename the structured-binding `name` to `fall` and the combo pointers to `liste` and `größen`. These names are less likely to collide with anything the longer test body already declares, though I still need to look over that body to confirm there is no clash.

The order matters. The font-list section must come after every check on the normally started window. Each reopen replaces that window and changes the font stub, so anything checked afterwards would see a broken font list. `EXPECT_EQ(probe.neuzeichnungen, 1)` inside the loop only holds if the counter is reset on each open. It was asserted in the separate test for both iterations, including the second reopen, so it should still hold when the loop follows the first startup. That is worth watching when I run it.

In the `Ablegen` test, `vorher` merely captures the date field right after `setText(Feld::DaTxt, "01.01.2021")`. Comparing against the literal says the same thing more directly. It also shows that the rejected drops leave the very value that was typed, not just some earlier state. I drop the variable.

The tests should still pin down the same facts. For both failure cases they check the exact title string, the entry counts 0 and 1, "Arial" and "8" as current texts, an empty size list, a single redraw and the computed 5875. Together with `SCOPED_TRACE(fall)`, a failure stays attributable to its case despite the merge. The companion files apply the same consolidation to the save, background and design-file tests, so this file follows that pattern rather than inventing another.